The exit codes brisel-ctl returns are grouped under the bare name `status`. That is easy to confuse with other kinds of status, such as the adapter's, and could clash with names elsewhere. The codes should be grouped under a name that plainly means process exit status, with no change in behaviour.

Every command path reports its outcome through `status::` constants. These include `NoInput` or `BadFile` when a settings file cannot be loaded, `CantWrite` when standard output or the target file cannot be written, and `Usage`, `NotTaken`, `Differences`, `Ok` and `AdapterFailed` elsewhere. `status` is a generic word in a program that talks to an adapter, and it probably invites confusion with adapter or session state. I am renaming the namespace to `exit_status`. That keeps the meaning obvious at every `throw CtlError(...)` and `return`. A shorter alias or a using-declaration would only hide the ambiguity.

The rename has to cover the header that defines the constants and every user. Those users include readCheckedFile and writeOutputFile, the show/backup/diff/restore and get/set commands, usage(), and runCtl. runCtl's check that leaves the "brisel-ctl: " prefix off `BadFile` messages must keep comparing against the renamed constant. The numeric values should not move. Tests should still check the exact exit codes, and that a file problem is printed without the prefix.